Mending a run's missing or bad bitmaps works only from the command line today, and it always carries out the whole plan in one go. To offer mending from the main window, with a Mend button and a bitmap's details dialog offering its own fix, an application has to be stoppable between steps. When it is stopped, the steps not yet tried should be reported as skipped because the run was called off. Undo should still restore everything that was written. The window and the command should also choose the same backup folder, roots and backup name, so a mend done in either place behaves the same.

Right now ApplyPlan walks the plan's actions, skips the kUnsure ones, numbers the sure ones, and gives each a StepOutcome. The only early stop is an error with the backup folder or journal. After such an error every later step is skipped with "not tried: " plus the error. Nothing lets a caller stop it. That is fine for the command line, but a window showing progress needs a Cancel. The working out of settings also sits inside MendCommand: the roots, the backup parent, and the pid and backup name. A window mend would have to copy all of that.

For stopping, I'll add a `proceed` callback to ApplySettings. It is asked before each sure step with that step's place among the sure steps, counted from 0, and their total. I count that total up front with count_if over the non-unsure actions. Once it returns false I set `called_off` on the outcome and stop asking. Each remaining step gets a StepOutcome marked kSkipped with "not tried: called off", so `steps` still has one entry per sure action and the report stays complete. I check called_off before the error branch, so a call-off explains itself. A plain callback suits better than a cancel flag polled inside a step. Steps are the journaled unit, and stopping between two of them leaves the journal consistent for UndoMend. When the callback is left unset, every step runs as before.

Next I'll move the settings logic into a new mend_session unit. SettingsFor takes a RunTarget, the file system, a backup directory override (empty means none) and a pid. For a files run the roots are the resolved parent folders of each model, and backups go under the first model's folder joined with kBackupFolderName. For a folder run the root is the folder. MendCommand becomes a single call through TargetOf(options, folder). BackupName presumably takes only the pid now, so two applications in the same second could clash. SettingsFor should choose a name whose folder does not yet exist. The same unit gets two more functions for the window. ChosenActions filters a plan by a vector of ticks. ActionFor finds which action mends a given model's bitmap. It matches on model and bitmap name, or on the file when another model refers by a different name to a file rewritten once. Unsure actions never match, since there is nothing to offer for them.

The window side needs a button wired in with BRINDLECK_WINDOW_MEND guards. createTabOrder must tolerate a null cmdMend when that is off. BitmapDetailsDialog needs an offer-action button. Those are larger pieces and need their own look.

Edge cases: a callback that refuses step 0 should skip everything and leave no applied step. A plan that is all unsure has zero steps, so the callback is never called. Calling off after some steps have written must still leave a journal that undoes them.

The tests should check several things. A three-bitmap folder where proceed allows only step 0: the callback is asked exactly for (0,3) and (1,3) and not again. Step 0 is applied and steps 1 and 2 are skipped with the called-off reason. a.bmp changed while b.bmp did not, and UndoMend leaves nothing behind and restores the files. Separately, ChosenActions and ActionFor get a table of cases, including the other model's name and the unsure one. SettingsFor for a files run checks the backup parent beside the first model, both resolved roots, the pid suffix, the override path, and a fresh name when the folder already exists.